The test sources are not laid out the way our formatter would lay them out. Some calls and brace initialisers are wrapped at a narrower width than the line limit, so running the formatter produces churn, and a formatting check would fail. I want the fault-injection test, and the other test files alongside it, to match the formatter's output exactly. Nothing about what the tests check should change.

In the fault-injection test, the signature of `expect_every_failure_released` is split across two lines even though it fits on one at the project's column limit. The `inner_a` and `inner_b` initialisers in `RichInput` are also wrapped so that the formatter would regroup them: it wants a break after the `=`, with the `cat({...})` arguments packed more fully onto continuation lines. The neighbouring test files have the same kind of drift. Examples are descriptor aggregates in the fixtures, row tables packed several per line, and trailing comments that are not aligned. The cause is probably that these were written or edited by hand and never reformatted.

I will simply apply the formatter's layout rather than tune the formatter config to accept the current shapes. The config is the source of truth, and changing it would churn the rest of the tree. The edits must stay whitespace-only: field numbers, wire types and literal strings have to come out byte-identical. Other files touched at the same time, such as one that swaps a `reset_counts` call for a `frees_before` delta or adds an include, carry real edits and deserve their own look. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing for this file.